Adding a Serial Poll command to a script only inserts a bare command. No dialog opens to choose the GPIB device or the integer variable that receives the poll result, and double-clicking the command later does not open one either. The command should get the same edit dialog that the other device commands already have.

The script dialog registration hooks each script request type to its form through RegisterDialog. Repeat, Send GPIB and Send RS232 are registered this way; serial poll is not. In the command kinds table, SERIALPOLL has nullptr where it should have an Ask hook, so inserting the command never raises a request and nothing would answer one. I will point the table entry at Ask<TSerialPollScriptRequest> and register TSerialPollScriptRequest with TSerialPollScriptForm here, next to the other device forms. That follows the pattern already in place, so I am not wiring a one-off path. The form lives in scripts/ui/serial_poll_dialog.h.

Tests should check several things. The device list offers only GPIB devices. The variable list offers only writable single integers of the block, so read-only, float and array variables are left out, and it starts with no selection. OK stores the chosen device and variable, and the node reads like "status=Serial Poll: Meter". Cancel leaves the command unchanged. OK with nothing chosen asks for a device and a variable. The variable list can offer to create a variable, so the test fixture probably needs the model dialogs registered as well.